Two statements in the memory-image code run past the project's line-length limit. One is the pixel-address computation in MemImgDerive and the other is the row-copy loop in MemImgFill. They should be wrapped to fit so the file passes the formatter and reads consistently, with no change in behaviour.

Two lines are too long. In MemImgDerive, the pixel pointer for a derived view comes from one long expression: the source pixels plus x times MemImgBytesPerPixel(base), plus y times base->pitch. In MemImgFill, after the first row has been filled by doubling memcpy, a single-line for loop copies that row into each later row up to r.bottom. Both are too wide for the formatter, so I wrap them the way it would. The initializer moves onto a continuation line after the equals sign. The loop body goes onto its own indented line without braces. I am not refactoring either statement, and the arithmetic and loop bounds stay exactly as they are.

Since nothing about behaviour changes, no new test is needed for this file. The existing fill and derive tests should still pass as they are. The other work going on at the same time is not related to these two lines.